The Split and Join pages each build their own bottom strip: a progress bar, a Cancel button, the main action button and Help. Each also keeps its own busy flag, cancel request, progress hookup and "help requested"/"busy changed" signals. Both pages also pick a target folder and lay out an edit-plus-browse row in their own ways. Two copies of the same behaviour will drift apart. Both pages should share one implementation of this strip and its busy/cancel/help handling, and of the folder picking and path rows. What users see, including names, help topics and tab order, should stay the same.

Today CFileSplit is a plain QWidget. It owns bar_, cancel_, split_, form_, a PageProgress bound to the bar, and a busy_ flag. Its constructor lays the form out above a button row of bar, cancel, stretch, Split and Help. It wires Cancel to progress_.requestCancel() and Help to emit helpRequested(kHelpTopic). Its private setBusy stores the flag, begins progress when going busy, disables the form, enables Split only when not busy and settings_.canSplit() holds, shows Cancel only while busy, and emits busyChanged. CFileJoin repeats all of this almost line for line with join_ in place of split_. Its differences are a "Processing:" form row between the form and the buttons, and the "&Join" mnemonic on its action button. The split page also keeps a private pathRow helper in its anonymous namespace, while the join page builds the same row inline. Both pages call QFileDialog::getExistingDirectory with the same "Select Target Path:" title.

I'll move the shared part into a base page that both classes derive from. A free helper that only builds the button row, like pathRow, isn't enough, because the duplication is mostly state: the busy flag, the PageProgress, the cancel request and the two signals. A base class owns that state once. The base constructor takes the action button's text, its accessible name, the progress bar's name and the help topic. Split passes "Split" twice. Join passes "&Join" and "Join", which keeps its mnemonic. The base creates form_ up front so each derived constructor can still fill it. It also exposes action_, cancel_, help_ and progress_ so the derived pages keep their tabChain calls and their progress_.onCreated / onStarted hooks. A layOut call assembles the page, and it accepts extra layouts so Join can put its status row in the same place as before. Each page supplies only a canAct override, which for Split returns settings_.canSplit(). Every place that used to enable split_ directly, in start and OnSourceChanged, goes through one shared update, so the enabling rule lives in one spot. The base's busy toggle has to keep the old setBusy rules exactly, because OnSplit still calls setBusy(false) at its end.

One trap is that canAct is virtual. If the base constructor asked it whether to enable the action, it would not reach the derived override. So the base must not decide enablement during construction. The derived start() already refreshes it, and both constructors call start() last. Another ordering point: progress_ must be bound to the bar inside the base, before the derived body attaches its callbacks.

pathRow moves next to browseButton and valueLabel so both pages can use it. The folder dialog becomes a shared chooseTargetFolder with the same title, and OnBrowseDest and OnBrowseTarget both call it. After that, the split file no longer needs its private helper, and the join file no longer needs its direct QHBoxLayout include.

The headers lose busy(), cancel(), the signals and the widget members, because the base supplies them. Whatever owns the pages, probably the sheet, connects to helpRequested and busyChanged and calls busy() and cancel(). Those names should still resolve through the base, but I still need to look at those call sites. The same goes for anything that referred to split_ or join_ by name.

Tests should pin down several things. The action button's accessible names stay "Split" and "Join", and the progress bars stay "Split progress" and "Join progress". The action enables and disables as the source text changes and canSplit flips. While busy, the form is disabled, Cancel is visible and the action is off. Afterwards, Cancel is hidden again and busyChanged has fired both ways. Help emits each page's own topic. The tab order still ends cancel, action, help.